Loading a season from several large weekly squad files is slow because each file is read and parsed only after the one before it has been fully taken into the season. With real squads of several thousand players per week this wait adds up. Large files should be read concurrently with the merging of the earlier ones, so loading finishes sooner. The resulting season must be exactly what it is today: the same snapshots, totals, player list and per-row texts as loading each file on its own, because later comparisons and averages depend on bit-exact results.

As I understand the loader, it probably handles the file list strictly in order: read one file, parse its players, fold it into the season's player list and snapshots, then move on to the next file. Parsing is the expensive part for big files, and the folding step has to stay ordered. The season keeps a shared player index, and other tests show that sums such as the start file's average are taken in the pairing's order in single precision. So I can't just parse everything in parallel and merge in whatever order the threads finish.

My plan is to split reading from taking. While the caller takes file N into the season, the next two large files are read and parsed on worker threads. Files that are small enough probably aren't worth a thread and can stay on the calling thread. The taking step consumes parsed results strictly in list order, so player ids get their indices in the same sequence as before, and every sum runs in the same order. I prefer this to parallelising the merge itself, which would touch the shared player table and the ordering guarantees. Parsing a file needs nothing from the season, so it is the part that can safely run ahead.

Edge cases to watch are players who leave and arrive between weeks, so the union of ids must still come out right. I also have to check that a file's parse error still surfaces for the right file and that no worker is left running when loading stops early. Non-ASCII names, such as the Cyrillic "Игрок" ones, and the skill columns must survive unchanged.

The test should build files big enough to take the threaded path, about 1.2 MB each with 7000 players, with 500 players leaving and 500 arriving every week. Loading all five should give five snapshots and kPlayers + 4·500 players. For each file, the test compares its snapshot against loading that file alone: the date, player count, ratingSum, totalValue, totalSalary and rowCount. It also checks sampled rows, every seventh, for matching player id and matching rating, value and skill 23 texts.